The backup tool has `#ifdef _WIN32` branches scattered through its Qt-side code, including the default database path used when no archive folder is set. These platform choices should live in the plain C++ platform layer, so the rest of the code reads the same on every system. Also, `DodajWpisAutostartu` should report failure through its return value rather than by throwing, so callers can learn the system's reason. The user-facing error and default paths must not change.

Today `SciezkiZArchiwum` returns an empty archive with `c:\BAZA.GDB` on Windows, or `/BAZA.GDB` elsewhere, when the archive string is empty. It picks between them with a preprocessor branch. `DodajDoRejestru` wraps `platforma::DodajWpisAutostartu` in a try/catch and rethrows the `std::runtime_error` text as `BladZapasnika`. That text is "Failed to set data for '<name>'". The same kind of `#ifdef` shows up for the default archive folder, the executable suffix, the fbclient library name, path encoding, drive-letter detection and file-name case sensitivity. I want one place that states these conventions, so I'm adding a conventions header to the platform layer and having each caller ask it.

Here the empty-archive case asks the platform for the default database path. That helper has to give back exactly the same strings as before, including the lowercase `c:`. Non-empty archives still get `archiwum + SEP() + "BAZA.GDB"`. `DodajWpisAutostartu` now returns bool and takes an optional description. So `DodajDoRejestru` checks the result and throws `BladZapasnika` with the same "Failed to set data for '%1'" text, filled with `NAZWA_WPISU_AUTOSTARTU`. Users see no change. I'm leaving the system's description out of that message for now.

A test should check both outputs of `SciezkiZArchiwum("")` on each platform and the unchanged non-empty case. It should also check that an autostart entry that cannot be written still raises `BladZapasnika` with that exact message.